The resource service's cache files and their recorded versions can drift apart. A worker's store write can stall behind a lock held by another program, and while it waits the main thread's version look-ups wait too, so requests freeze. When the record cannot be emptied before a cache file is replaced, the new file can end up beside an old version. Shutdown waits for slow downloads. A cached file should always match its recorded version. An unwritable store should keep the old file and answer with the unavailable marker. Shutdown should end promptly.

Today three mutexes split the shared state, and `m_mutexVersion` covers both `m_mapResVersion` and every use of `m_DB` after start. `saveVersion` runs with that mutex held, so a worker writing to resdata.s3db blocks every main-thread look-up in `needDownload` for as long as the write takes. If another program holds the database lock, the main thread stalls with it. `forgetVersion` returns nothing, so a worker cannot tell whether the old record was really emptied before it renames the new file over the cache file. If that write failed and the later `saveVersion` also fails, the store keeps the old version for a file that now holds different bytes.

I want the invariant that a cache file and its recorded version always agree. The first step is to split the store from the map. `m_mutexVersion` will guard only look-ups and changes of the map and is never held across disk work. A new `m_mutexStore` guards `m_DB` and is used by workers only. Store writes get a busy timeout, `kBusyTimeoutMs`, through an `onBusy` callback that can also notice `m_bStopping`. That way a locked store makes a worker give up instead of hanging.

Replacing a file becomes one `install` step. It empties the record and flushes that to disk. It renames only if that succeeded, then records the new version. If the record cannot be emptied, the old file and its record stay and the requester gets the marker, so `forgetVersion` now returns bool. Two workers could still interleave on the same path, for example a regetfile beside a getfile for another version. So a worker holds the path in `m_setReplacing`, guarded by `m_mutexNames` and `m_condNames`, for the whole install. The main thread never waits on that set, which keeps the rule that it never waits for a store write. The header comment has to describe this one allowed nesting honestly.

I considered keeping one mutex and shortening its hold. The durable flush before the rename is the slow part, though, and it has to come before the rename, so the only way out is to keep the main thread's lock away from it. Even with installs done right, a reply can read a file that a worker replaced after the result was queued. So `ResourceResult` carries the version it was answered for, and `sendResource` takes it and checks `recordedVersionIs` before reading, falling back to `sendMarker`. Cache hits must also stop erasing the in-flight mark of a running transfer, which `bEndsTransfer` distinguishes. Replies are limited to 32-bit data lengths, and larger files are not read.

Startup needs care too. `loadVersions` should tell an unreadable store apart from one that lacks the table. At start `prepareStore` creates the table and index where missing and turns on write-ahead logging, remembered in `m_bWriteAheadLog`, which probably changes what a durable flush needs. For shutdown, `m_bStopping` is an atomic that `ResourceTransfer::perform` watches, so `stop` and the no-launcher exit rule in `poll` abort running transfers, and their temporary files are removed instead of waited for.

The store-fault tests should pin the new outcome. With a locked, garbage or truncated resdata, the cached a.swf is fetched again but cannot be installed. The reply is the marker byte, and res/a.swf still holds "cached bytes". When the store is read-only, the record is readable and the cached bytes are sent with no download. b.swf still downloads normally. I would also like a test where stop happens during a slow transfer, checking that it returns promptly and leaves no temporary file.